Writing a TIFF or DNG with text metadata under the TIFF properties dictionary (Make, Model, Software, DateTime) is unreliable. The strings handed to libtiff can point at memory that has already been released. The tags then come out as garbage, or the encoder misbehaves, depending on the allocator and the build. A caller who sets Make "Orvo" should read exactly "Orvo" back after a round trip. The DNG UniqueCameraModel should likewise be written exactly as given, falling back to the default name when absent. This matters because camera and software metadata must survive encoding intact.

In encodeTiff, each text tag is written with a pattern like `if (const auto* s = tiffDict.get("Make").string())`, followed by `s->c_str()` in the body. The get() call probably returns a Value by value. In that case the temporary is destroyed at the end of the if's condition. string() returns a pointer into that temporary, so s dangles by the time TIFFSetField reads it. The result is undefined behaviour that may happen to work in one build and fail in another. The same mistake is repeated four times, for Make, Model, Software and DateTime.

The fix is to look the value up with find(). It returns a pointer to the Value that lives inside tiffDict, and tiffDict is a named local that outlives the TIFFSetField calls. I considered copying each string into a local std::string instead. But that repeats the bookkeeping for every tag, and the dictionary already owns the data. Since the four tags differ only in key and tag number, I fold them into a small table of name and tag pairs and loop over it. Each lookup checks both that the key exists and that the value is a string before dereferencing, so a missing key or a non-string value skips the tag as before. I also leave a short comment explaining why find() is used, so nobody goes back to get().

The DNG UniqueCameraModel line copies into a std::string within a single full-expression. That is probably fine today, but it calls get() twice and invites the same mistake on the next edit. I switch it to one find(), keeping the "Orvo linear" fallback. Other get() calls, such as the one passed to floats() for ColorMatrix1, hand a Value onward rather than keeping a pointer into it, so they still need a look but are not part of this problem. Tests should round-trip a TIFF with Make set and assert it reads back as "Orvo". They should also write a DNG with UniqueCameraModel "Test Cam" and check that it decodes and, ideally, that the model is preserved.